The deferred-operations code for the launcher is hard to follow. Several of its names and comments are vague or misleading, such as "attempt index", "settle", "held back", "finish cleanup" and the list being "let go". The recorder is also treated as optional even where it is always present. The goal is code that reads plainly, so reviewers can reason about resumed runs and directory removal, with no change in behaviour.

In this file, keptDirectory and identifyDirectoriesMovedInto compare rename indices against run.attemptIndex. That field really holds the operation currently being carried out, and each attempt at it is only marked in a separate recorder. The name invites the misreading that it counts retries. I am renaming the field in DeferredRun to currentOperation and the recorder to progress, so every use here has to follow. The comparisons stay exactly as they are: a rename at an index at or below the current one is skipped, and a directory is kept only when a later rename, one with a strictly greater index, moves into it, whether matched by text or by file-system identity.

I am choosing a plain rename over wrapping the index in an accessor, which would only add indirection. Alongside this, retryWithinBudget calls progress directly without null checks. That assumes every run sets the recorder before carrying anything out, and I still need to confirm it for every caller and test fixture. Other renames go with it: finishEmptiedDirectoryRemoval, leaveListForNextStart and deleteOrRestoreTakenList, plus reworded comments and a file-overview header. Existing tests should pass unchanged. A test could check that a directory which a later rename moves into is kept, and that one only an earlier or the current rename moves into is not.